Finding a companion program goes wrong when a folder carries the wanted name, because a folder passes the executable check and gets chosen. An empty PATH also still gets searched as one empty entry. Only runnable ordinary files should be picked, and an empty PATH should mean no search.

IsExecutable relies on access with X_OK alone. A folder has its search bit set, so it passes, and FindCompanion can return a folder beside us or on PATH as the program to run. Launching that then fails. I mean to stat the path first and require S_ISREG before the access test, so folders and other non-regular entries are skipped and the search moves on. A stat failure counts as not executable. I keep the access check because a regular file without execute permission must still be rejected.

The PATH loop runs while start <= path.size(). With an empty PATH that is true once, giving one empty folder entry, which probably resolves to a place the user never named. Guarding on !path.empty() skips the walk entirely. Tests should cover a same-named folder beside the binary and on PATH, plus an empty PATH with no match.